The test that checks what a property row shows after an edit the model did not take covers the slab load row only with unparseable text ("abc"), which the field refuses before anything reaches the model. It misses the case that matters for slabs: a slab with a load of its own, where the row also offers the slab load catalogue. Picking a catalogue load there must not leave that load on screen if it did not stay. The row should show the stored load again and say the value was not written.

In the table-driven test `ARowShowsWhatIsStoredAfterAnEditThatDidNotStay`, every case creates a member (or uses a point), shows it, enters a value in one row, and compares the row with what is stored. For `IDS_CMD_ATTR_MEMB_SLAB_LOAD` the only case enters "abc" with the flag false and expects `kField`, so the field refuses it. The path through `ShowStoredAfterEdit` is never reached for this row. The header comment on that function says it should show the stored rows and add a word when the labelled row no longer shows the value that was shown. A slab load choice that does not stay is exactly that situation, and nothing checks it.

To reach that situation the test needs two things. First, a catalogue to choose from: I add one `T_SLTP_D` ("Office", dead 1.5, live 2.0) to `CClassSltp` with `TR_Add` once before the loop, wrapped in `ASSERT_TRUE` so a failed setup cannot pass silently. Second, the slab needs its own load: for Slab cases only, I assign a `T_MASG_D` with `slabLoadFlag` 1, dead 3 and live 1. That stored value differs from the catalogue's, so a row that wrongly kept "1.5, 2" would fail the comparison. Other member types keep their current setup.

The slab load case then enters "1.5, 2" with the flag true and expects "not written", the same as the other edits that are valid but do not stay, such as beta 30. The test should pin down two things: after `Show`, the row reads back the stored own load from `Value(c.row)`, and the "not written" word appears rather than a field message.